In BM_PlanUnderParallelVsBatch, the hand-wrapped braced list that builds the GNU parallel command does not follow the layout used elsewhere in the code. It should be reformatted to match, with the command and its arguments staying exactly as they are.

Right now the benchmark builds `task` as a vector made of "parallel", "--will-cite", "-j2", VELMORA_EXECUTABLE, "run", "--plan", "plan.jsonl", "--task" and "{}". The list is wrapped by hand over two lines, with the continuation lined up under the first element. When `threads > 0` it then appends "--threads" and the count, and passes the result to `timed` with `bigDir` and `numbers`. The behaviour is fine. Only the layout differs from the rest of the file.

I'll lay the initializer out as an aligned grid, three items per line with padded columns. That is probably the shape the project's formatter produces for a braced list too long for one line, so it is better than another hand-picked break. Every element and its order stay the same, and so do the `threads` insert and the `timed` call. That means there is no edge case to weigh and no behaviour for a test to pin down. The benchmark should build and run unchanged, and a formatting check should no longer flag this spot.